A date text past the late end of the clock's range reads as the very last instant the clock can hold. That instant has a fraction of a second, and writing a date drops fractions, so writing the decoded date and reading it back gives a different date. A valid text that has been clamped should survive being written and read again unchanged, at both ends of the range. The late end should read as its last whole second. The tests should cover both ends, including the texts exactly at and just inside each boundary.

Today parseISODate builds a whole-second point and compares it with the clock's duration limits cast to seconds. Anything beyond the late limit returns Date::max(), and anything before the early limit returns Date::min(). Date::max() carries a sub-second remainder. formatISODate writes whole seconds only, so it writes Date::max() as its floored second. Reading that text back gives the floored value, not Date::max(). The existing test already admits this: it expects fromJSON(toJSON(Date::max())) to equal floor<seconds>(Date::max()). So a clamped late date is not stable under a write and read. Returning Date{floor<seconds>(Date::max())} on late overflow makes the clamped value a whole second that writes and reads back as itself.

The early end is different and I leave it as Date::min(). Its instant lies below a whole second, so formatISODate floors it to a second before the range, which is "1677-09-21T00:12:43Z". That text is past the early limit, so it reads back as Date::min() again and is already stable. Flooring toward zero there instead would look symmetric, but it isn't needed, and it would give up the earliest holdable instant for no gain. One option is to change formatISODate to round late dates down into range. I prefer to keep the fix inside parsing, where the clamping decision is made, so the writer stays a plain floor.

The test should pin both sides of each boundary. On the late side, "9999-12-31T23:59:59Z" and "2262-04-11T23:47:17Z" should read as the last whole second, and "2262-04-11T23:47:16Z" as exactly 9'223'372'036 seconds. On the early side, "0001-01-01T00:00:00Z" and "1677-09-21T00:12:43Z" should read as Date::min(), and "1677-09-21T00:12:44Z" as -9'223'372'036 seconds. Every decoded edge should also survive toJSON and fromJSON unchanged. So should whatever Date::max() and Date::min() decode to after one write, which replaces the old assertion that only recorded the floored mismatch.